Several gateway sources each carry their own copy of the check that a stretch of a file name is all hex digits. The mail-commit code and one download-thread source each define an identical static IsHex, and two other sources open-code the same loop over the first 32 characters. The copies can drift apart. The gateway should have one shared hex-run check that all four places use, and every name test should accept and reject exactly the names it does today.

In this file IsHex is an anonymous-namespace helper. It returns false if the string is too short for from + count. Otherwise it tests each character with std::isxdigit after a cast to unsigned char. IsDraftName uses it for two name shapes: 32 hex digits followed by ".sf_", and "mta" followed by 8 hex digits and ".sf_". The same function body sits in the download-thread cleanup code. ClaimedSourceOf and ClaimedHex each hand-roll the 32-character loop. I'll put a single IsHexRun(s, from, count) in a gateway header, hex_names.h, with the same semantics: the length guard, the unsigned-char cast, and acceptance of both cases. Then I'll delete the local copies. I considered leaving the loops inline in the two claim functions, but that keeps the duplication, and folding the check into their existing early-return condition reads just as clearly.

With the helper gone, this file no longer uses <cctype>, so I drop that include. I'll do the same in the other three sources, after checking that nothing else in them relies on it. Behaviour must not change. IsDraftName already checks name.size() before calling the helper, so the helper's length guard never fires there. A small unit test should pin down that mixed-case hex is accepted, that a non-hex character anywhere in the run is rejected, and that a run past the end of the string returns false rather than reading out of bounds.